The frequency and tone entry checks for the channel editors reach into the program's global state and show message boxes themselves. Checking a typed frequency reads the model's limits and the current band from the application state and pops up a "Caution" message. So the codec layer depends on the UI and language modules, and the rules cannot be tested without the full program state and a scripted message box. I want these checks to be pure: given the limits, they report what they made of the entry. The windows should then decide which message to show.

Right now CheckFrequency(double) compares the value with AppState.MaxFreq and AppState.MinFreq. A value above the model maximum becomes BandHigh, and one below the minimum becomes BandLow, and either case shows ErrRange. A value that stays in range but falls outside the band shows OutRange. ChannelFrequencyText wraps this check with SnapFrequency and FreqText. ToneEntryText returns either the none text or NormalizeTone of the trimmed entry. Because the codec file pulls in AllClass, Language and ShowMsg only for this one check, pure encoding code is tied to UI state.

My plan is to pass the limits in as a small value struct and return a verdict instead of showing anything. The verdict kinds are Accepted, Snapped, OutOfBand, NotANumber and Empty, and each carries a Value and the Text to display and store. I could keep a global-reading overload, but then the message would still live in the codec, so I'll drop it. A helper in the channel-rows code builds the limits from AppState. Mapping a kind to its message text belongs next to the windows as well.

ChannelFrequencyEntry takes the raw text rather than a double, so it now owns the trimming and parsing. A blank entry gives Empty. An unreadable entry gives NotANumber, and its Value is the band's upper edge put on the raster, which is what the channel table stores in its place. I need to check the callers for that convention. Every other result passes through CheckFrequency and then SnapFrequency, and the Text is rewritten after snapping. ToneEntry reports Empty with the none text for a blank entry or for the none text itself. Otherwise it reports Snapped when NormalizeTone changes the trimmed text. The callers of ChannelFrequencyText and ToneEntryText need updating to use the verdicts and raise the Caution messages themselves.

Tests should cover each verdict kind for CheckFrequency, with explicit limits. That includes the exact band edge, which is Accepted because the comparison is strict. They should cover raster rounding, a padded entry, an unreadable number and a blank entry. They should also assert that no message box is raised, and the tone cases should be pinned down the same way.